Three test files compare our 3DS loading against the assimp command-line tool, and each one carries its own copy of the same plumbing. Each checks that assimp is installed, writes the asset to a temporary file, runs "assimp dump" with -jiv, and then scrapes the XML for mesh names and vertex and face counts. The copies have already drifted: one scrapes by hand and checks only a single mesh. I want this logic to live in one place so the tests stay consistent and easy to maintain, with each test reduced to its assertions.

Right now the OrbitShadowMeshes test defines its own third_party_mesh struct, num_after and parse_dump. It makes a directory with mkdtemp under /tmp, writes each mesh_file_rule asset out as a .3ds file, and shells out to "assimp dump ... -jiv". It reads the resulting XML back through a stringstream, parses it, compares the results with f.objects, and then removes the files and the directory. The T3dsAssimp test has an almost identical parse_dump and its own run() helper, and writes its files through load_temp_path. The LatticeBounceMeshes test skips parse_dump entirely and searches the XML string for a single "<Mesh ", "<Positions", "<FaceList" and a matching Node name. These are three variations on one idea, and any fix to the parsing would have to be made three times.

I'll move this into a shared header, tests/assimp_dump.h. It will provide third_party_mesh, an assimp_installed() check, and assimp_read_meshes(data, size, &out). That function takes raw bytes, handles the temp file, the dump and the parse, and returns false if anything fails, so callers can ASSERT_TRUE on it. Taking a pointer and size rather than an asset_ref or a t3dsw_bytes lets all three callers use it: this file passes f.asset->data and f.asset->size, the writer test passes file.data() and file.size(), and the lattice test passes m.ref->data and m.ref->size. I prefer this to promoting load_temp_path or the load fixture, because the fixture belongs to the engine3d_load tests and the mesh tests shouldn't depend on it.

The semantics of the parser need to stay as they are. Meshes come in dump order. Each name is taken from the Node whose MeshRefs appear before that node's closing tag, and a mesh no node refers to keeps an empty name. Counts come out -1 only when no num attribute appears at or after the tag, since the search runs on past a tag that lacks one. This test still compares name.substr(0, 9) with the object name, and that stays. The lattice test will now assert that exactly one mesh comes back and compare theirs[0].name for equality. That is a little stricter than the old substring search for a Node name, so I'll check that those assets still pass. The -jiv flag has to stay inside the helper, since the expected vertex counts depend on identical vertices being joined.

As for cleanup, the helper should remove its temporary input and output files and directory even when the dump fails, because the callers no longer manage a directory. Where the temp files go and whether names collide within one process still need a look when I write it. After this, the local helpers go, and so do includes this file may no longer need (fstream, sstream, cstdlib, mkdtemp and rmdir), probably along with the same includes in the other two files. The build also has to make tests/assimp_dump.h and its implementation available to all three test targets.

The tests themselves will pin down the behaviour, since they keep their assertions and will skip cleanly when assimp is missing. A small test of the parser against a hand-written XML string would be worthwhile as well. It should cover a mesh with no referring node, the ordering of multiple meshes, and a missing num attribute, so the shared parser doesn't regress without anyone noticing.